Several exception tests pass silently when the expected error is never raised, because their try/catch blocks check nothing if no throw happens. The database descriptor tests also lean on setup they never state: record lookups run without a declared key, and the cursor test drops its cursor while later steps still use that id. The tests should fail when an expected error is missing and should spell out their own setup.

Across the suite, tests wrap calls in try/catch and check the caught exception. If nothing is thrown, some of them only notice through a stray ADD_FAILURE, and some not at all. The helpers that return 0 on no throw are the worst case. I am switching these to the shared Raised helper, which fails when nothing is raised. Where a check expects no error, such as the CheckSpaceForCopy call to a writable target, I use EXPECT_NO_THROW, because FileErrorOf no longer returns 0. Inside loops I add SCOPED_TRACE so a failure still names its case, which the old ADD_FAILURE messages used to do.

In this file, ModRecAndDelRecReportAMissByTheirFlag sets an id and calls ModRec without declaring which field is the key. I add a DefineKey of AFA_ID, probably needed for ModRec to locate the record. FindRec in the move tests gets the same. In BookmarksAndCursorsPassTheirCodes the cursor is dropped right after creation, yet the same id is passed to CursorOperation further down. So the drop belongs at the end of the test. The expected id after the second CursorCreate is 800, not 700, and the test should pin that value.